Setting the HDCP flag through Write_Customer_Area_1 can leave a card worse off than before when it fails. It changes the bridge's flag word first and then rewrites the whole of customer area 1. If the area write fails partway, the area can hold neither the old nor the new contents, even though bytes other than byte 3 carry the card's own data. The flag word also stays changed. A failed set should leave the card as it found it: the area and the flag word restored, and the call reporting false. A write should count as done only if the area reads back as written.

Today Write_Customer_Area_1 calls Read_Customer_Area_1, which fills m_flashAreaBuffer with the whole area. It then writes kHdcpFlagOn or kHdcpFlagOff to the flag word at kBridgeFlagWordAddress and sleeps 100 ms. After that it patches byte kHdcpFlagByte, opens the window and burst-writes the buffer. If the window fails to open it returns false with the flag word already changed. If the burst fails it returns flagged && written and undoes nothing. The bridge erases a sector the first time a write window's data enter it, so an interrupted burst can leave erased or partly programmed bytes where the card's own data were. Nothing checks that a write that reports success actually holds.

The fix is to snapshot, verify and roll back. Before touching anything, I copy m_flashAreaBuffer into a heap-held array and read the current flag word with kMemoryWordRead. If that read fails I return false while the card is still untouched, because I would have nothing to restore the flag word to. After the burst write I read the area back and compare it with the buffer. Only when the flag write and the verified area write both succeed do I return true. Otherwise I write the saved area back, restore the old flag word, reset m_flashAreaBuffer to the snapshot and return false. The snapshot and the read-back buffer go on the heap with make_unique, which probably keeps two area-sized arrays off the thread's stack.

The read, the read-back and the restore all need the same open-window step and the same lock discipline, so I factor them into small helpers. The read that Read_Customer_Area_1 does today moves into a helper with its existing locked block unchanged. It holds m_deviceLock across the open and the kBurstReadToMemory burst, because a read into memory reports nothing. The main write keeps its current rule: the device lock is not held across it, because the burst reports progress to the caller's callback. The restore is different. It is an internal repair the caller should not see as progress, so it goes through burstFlashWriteQuietly under the lock.

I could reuse the normal burstFlashAccess write for the restore, but that would send a second round of progress for a write the user never asked for. I could also restore inside Read_Customer_Area_1's buffer only, but that fixes the memory copy and not the card.

Several edge cases matter. If the window never opened, no byte of the area was taken, so I skip the area restore and only put the flag word back. If the flag write failed but the area write succeeded, the set still fails as a whole, so I roll back both. If the restore write itself fails I cannot do more than say so, so a debugOut line reports that the area could not be restored, and the flag word is still restored. I do not check the restore of the flag word. A failed restore there leaves nothing better to try.

Tests against the simulated card should cover each failure path. First, make the burst write or the read-back fail and check that both the area bytes and the flag word equal their prior values and that the call returns false. Second, make the window refuse to open and check that no area write follows and the flag word is restored. Third, make the initial flag-word read fail and check that nothing is written at all. Finally, a plain success should still leave byte 3 set, the rest of the area unchanged, and the flag word matching the value.